The test for escaping text the way a script writes it sits alone as its own test case. It really checks part of how the screen reads as text. It belongs with the check that the screen is drawn as readable text, so related expectations stay together and the suite reads as one coherent description.

Right now `FormsTest` has a standalone case, `EscapedTextReadsAsAScriptWritesIt`. It checks that `KVTEscapeText` turns newlines, double quotes and backslashes into their escaped forms and leaves leading spaces alone. That behaviour is part of turning the screen into readable text that a script can quote back. So I want the expectation inside `TheScreenIsDrawnAsReadableText`, under a short comment saying escaped text reads as a script writes it. The separate case then goes away. I keep the exact input and expected string. The point is grouping, not changing what is pinned down.

The cases to keep covered are all in that one string: the two leading spaces kept as-is, two `\n` in a row, embedded quotes, and a trailing backslash. That last one matters most, because a dropped or doubled final backslash is easy to miss. Nothing outside this test file should need to change, though it is probably worth a look for any list or filter that names the old test by name. `AReportInALabelGoesDownTheForm` stays as it is.